Several test fixtures each carry a private copy of the same small helper: run a statement directly on a connection and report 0 on success or the Oracle error number on failure (-1 when none is set). The copies differ in argument order. The "ORA-nnnnn" text formatting is also written out three times in different files. Each copy can drift from the others, and every new test file tempts someone to paste yet another. The connected-session fixture should offer the statement-attempt helper itself, error-code formatting should live in one shared place, and the tests should use these instead of their own copies.

Today the ColumnRules fixture defines its own `attempt(sql, conn)`. It builds a statement on slot 1 with `kxtest::statement`, using `db.conn()` when no connection is passed. It runs it with `ExecDirect`, maps success to 0 and failure to `errinfo.nativeerr`, or to -1 if that is zero, and then frees the statement with `FREE_DROP`. CrashSafety has a copy of the same body with the parameters the other way round, `attempt(conn, sql)`. Both fixtures already hold a `kxtest::ConnectedSession db` and reach through it for `fn()` anyway. So the helper only needs the function table and a connection, and the session object has both.

I'll make this a member of `ConnectedSession`, declared next to `exec` and `query`, as `attempt(const std::string &sql, CLIConnection *conn = nullptr)`. A null `conn` means the main connection, `main_`. I'm choosing the ColumnRules ordering, SQL first and connection optional, because it matches how `exec` and `query` read. Most callers never pass a connection. CrashSafety calls change from `attempt(conn, "...")` to `db.attempt("...", conn)`. I need to go through each of them carefully, because swapping a string and a pointer would simply fail to compile, and that is the outcome I want if I miss one. The body stays the same: slot 1 and not the helper slot 15 that `exec` uses, because these statements are expected to fail and must not trigger `exec`'s ADD_FAILURE. The header comment should say exactly that: 0, or the Oracle error number of the failure, or -1 without one.

One thing needs a check. ColumnRules currently falls back to `db.conn()`, while the member falls back to `main_`. I expect `conn()` simply returns `main_`. I'll confirm that before relying on it, because otherwise the default connection for every ColumnRules call would change quietly.

The same clean-up applies to the "ORA-%05d" formatting. The Execute tests have a free `ora_prefix(nativeerr)`, the type-storage fixture has a static `error_of(stmt)`, and the runtime test header has `rt::ora(sqlcode)`. I'll put one `kxtest::ora` in a small shared header, include it from the session header and the runtime test header, and keep `rt::ora` working through a using-declaration so existing runtime tests keep compiling. There is a sign subtlety. `ora_prefix` and `error_of` negate unconditionally, while `rt::ora` takes the absolute value. The shared function has to take the absolute value, so a positive code can't produce a "-0942"-style string. With that rule, the behaviour for negative native errors is identical in all three places.

The call-site edits are mechanical. In ColumnRules, each `attempt(...)` becomes `db.attempt(...)`. That covers the literal, DEFAULT and UPDATE inserts, the INSERT ... SELECT, the refusal table loop and the VACUUM check. It also covers the legacy-trigger test, which expects -1401 for oversized CHAR values before and after `ALTER TABLE leg DROP COLUMN n`. The `stored` helper and the direct `Execute` calls on prepared statements don't change. Besides the files I already know about, it's probably worth searching the test tree for other `"ORA-%05d"` snprintf patterns or `ExecDirect` plus `FREE_DROP` helpers that I haven't spotted.

No new test is needed, since this is a refactor of test support. The existing expectations are what pin it down. ColumnRules keeps asserting 0 for its accepted writes, -1401 and the refusal table codes like -3001 for rejections, and 0 for VACUUM. CrashSafety keeps asserting -1401, -1861, -1438, -1114 and -942 on the explicit connection. The Execute and storage tests still check the "ORA-nnnnn" message prefix. If all of these pass unchanged, the shared helpers behave like the copies they replace.